The test for opening subtitle files that fail checks them together instead of one at a time. It arms a single alert answer, opens a garbage file, then opens a missing file. It only confirms that the garbage file's name appears in the alert. A missing subtitle file is never checked to produce its own alert naming it. The state after each failure is not checked on its own either. Each failing case should be checked separately, and each should be reported in a way that names the file.

Today the test calls answerNextAlert once, then calls openSubtitlePath twice: first on "garbage.srt", then on "missing.srt". After that it checks that the movie still holds rows[2].path and the earlier content, and that the ffmovie still has a subtitle. Finally it waits up to 3000 ms for the captured text and checks that it mentions "garbage.srt". The second alert, for the missing file, goes unanswered and unchecked. Whatever text it carries is never looked at, and a regression there would slip through. Because the state checks run only after both attempts, I also can't tell which attempt broke it.

I'll turn this into a small table of named rows, with the garbage file and the missing path, and loop over it. Each row gets a SCOPED_TRACE so any failure says which row it came from. Inside the loop I arm a fresh answerNextAlert with its own captured string. I expect openSubtitlePath to return false, then wait for the alert. The file name to look for comes from QFileInfo::fileName on the row's path rather than a hard-coded literal, so QFileInfo has to be included. After the alert I repeat the three state checks, so a partial overwrite by either case shows up on its own row. Writing two nearly identical blocks out by hand is the other option, but it duplicates the assertions and makes it easy for them to drift apart.

I'm raising the wait to 15000 ms. The wait now happens twice, and a slow alert on a loaded machine shouldn't cause a spurious failure. The cleanup that closes leftover QMessageBox children stays after the loop.